When a download is refused for exceeding the transfer limit, the size written to the log is sometimes wrong. It should always be the content length the original response announced, even when the limit page is built from a program template that replaces the response.

Today transfer_limit_check binds a reference to *connection->req.response. It then calls refuse() and reads response.content_length afterwards to fill connection->log.size. The code comment I am adding records the cause. When the limit page comes from a program template, refuse() replaces the response record. The reference then names the replacement, or storage that is no longer the original, so the logged size reflects the limit page rather than the refused transfer. The fix is to copy content_length into a local uint64_t before anything runs that can swap the response. I also make the reference const, since this function only reads it.

I could reread the response pointer after refuse(), but that gives the new page's length, which is the wrong value. Copying the length early is the minimal correct fix. It is worth checking whether other callers of refuse() read the response afterwards in the same way. A test should use a template-based limit page and assert that log.size equals the announced content length.